When a request fails, the status line shows the failure only for a moment. The action keeps sending its next requests, and their states overwrite the reason. A failed login still asks for a listing. A folder that cannot be entered still clears the list. There is no way to stop a request that is running.

The wanted behaviour:
- After a failure, the error text and its reason stay on the status line.
- The rest of that action is not sent.
- "中止" ends the running request at once.
- A download into the program folder must not replace the program's own files or settings.

Today `connectToServer` sends "CD /", waits, and then sends "DIR /" and starts `tmrGetFTPDir` whatever happened. `openDirectory` also ignores the outcome of its CD: it clears `m_serverList` and lists anyway. `waitIdle` only spins until the component is idle and reports nothing. So every follow-up request pushes its own state texts through `stateTextShown`, and the state-11 text with its reason is lost. `currentDirectoryAction` then sends PWD after a failure too.

I want the failure to be remembered for one action. Each action starts by clearing a failed flag. `waitIdle` returns false once the request failed or was aborted. Callers use that to stop early: no DIR after a failed login, no timer start, and the list left as it was when a CD fails. The timer's PWD step checks the flag and clears `m_reportSecurity`, so no encryption message follows a failure. The status line text comes from one helper, the state-11 text plus the reason in brackets, so that it reads the same everywhere. I keep a flag rather than checking `lastError()` after the fact, because abort also has to count as a failure.

"中止" becomes `abort()`: the running request ends and the action sends nothing more. `close()` should wait until its last state was shown. The extra disconnected flag probably serves that, and the .cpp still needs a look. Downloads get a case-insensitive check of the program's file names, because the folder may sit on a disk that ignores case.

Tests should pin down four things. After a failed login the reason stays on the status line and no listing is requested. A failed CD keeps the list. Abort stops the chain. The program names are matched whatever their case.